Persisting a script's properties writes the persisted-data file once per property, each time under its own lock. This is slow, and it leaves the file half-updated between writes. It also means that when a write fails and the values are already in memory, the next save with the same values changes nothing and so never writes the file. Storing a batch of properties should update the file once, and should still write it when an earlier write failed.

Right now luaConfigurator::setItem takes lock_ and checks state_. If doGetItem already returns the same value, it logs "Nothing to do" and returns early. Otherwise it assigns the value and calls doPersistData when persist is set. ScriptResource::persistProperties calls this once per property, so N properties mean N file writes with the lock released in between. The base-class fallback that loops over setItem has the same early return, so a batch whose values were set before a failed write never reaches disk.

My plan is to move the body into doSetItem, which runs under a lock its caller already holds and returns 1 when the value changed, 0 when it was already set, and -1 on failure. setItem keeps its old behaviour by persisting only on 1. The override setItems holds the lock for the whole batch, sets each prefix + key, and then calls doPersistData once whenever persist is set, even if nothing changed. I considered persisting only when something changed, but that would lose the retry. A bad entry, such as an empty key, makes the result -1 while the other entries are still set and written. The test should check that after a failed write the same batch still writes the file. It should also show that the batch is applied and persisted despite one failing entry. The single setItem test should keep showing that unchanged values leave the file alone.